When a PDN file that this program wrote itself is read back, every line still goes through UTF-8 detection. Its 8-bit text can be taken for UTF-8 and altered. Reading our own files should keep each line's bytes exactly as written, while files from elsewhere are still detected as before.

Today `TPdnSource::ReadLine` strips a BOM from the first line, passes every line through `ToAnsiText`, replaces control characters with spaces and trims blanks. `ToAnsiText` probably guesses whether a line is UTF-8 and converts it if so. That guess is right for foreign files. It is wrong for our own output, which is always 8-bit text, because accented 8-bit bytes can happen to form a valid UTF-8 sequence and then get rewritten. I don't want to tighten the heuristic itself, because that would weaken real UTF-8 input. The caller already knows which kind of file it is reading, so I'll let the caller say so through a constructor parameter, `detectUtf8`, defaulting to true so existing callers keep today's behaviour.

When it is false, the line is copied unchanged. BOM removal, control-character replacement and trimming still happen either way. The member is stored next to `first_`, and the header comment explains it. The call sites that read files this program wrote still need a look so they can pass false. A test should feed an 8-bit line whose bytes form valid UTF-8. With the flag off, the line must come back byte-for-byte. With the default, it should still be converted.